Single-record and multi-record writes on a question file each check their input separately. They report wrong-sized bytes with two different messages. Both should refuse the same bad input in the same way, with one consistent error, and the test should pin down those refusals.

Right now ScriviRecord looks up the slot itself, rejects anything whose size isn't kLunghezzaRecord with its own "la domanda occupa %2 byte invece di %3" message, then calls scrivi directly. ScriviRecords repeats the slot lookup and rejects empty input or sizes that aren't a multiple of kLunghezzaRecord with a different message. That is two code paths and two wordings for one rule. I'll move the message into a shared erroreNonIntere helper. ScriviRecord will keep only the exact-size check, which is narrower because a buffer of two records must still be refused. Everything else it delegates to ScriviRecords. The size check only fires when Aperto(handle) holds, so a closed handle still gets ScriviRecords' slot error rather than a size complaint.

The test should cover a record of 417 and 419 bytes, and RecordVuoto() repeated twice through ScriviRecord. Through ScriviRecords it should cover an empty array, 500 bytes, and three records starting at 32766, which overruns 32767. All of these must fail, and the file must stay empty afterwards.